Many GUI tests assert that static captions equal the very text constants the widgets are built from: frame titles, button labels, tab labels and notice text. These checks are tautological. They catch nothing, and they break whenever wording moves. They should be dropped across the window tests, keeping the assertions that check real behaviour, state, layout or data-derived text.

Right now the search-window test compares criteria_frame, method_frame, search_button and close_button against search_texts constants. The results test compares remarks_label and sample_meaning_label against results_texts constants. The menu, browser, region, picker, narrowing, detail and tools tests do the same kind of thing. Each of these probably only restates the assignment in the window's setup code, so it pins nothing a reader cares about and turns every caption edit into a test edit.

I am removing just these constant-equals-constant checks. I keep the ones that reflect state or data: key_box showing 福岡, guidance_box following the selected option, keyword_option, model headings, enabled flags, palette colours, positions and the drawn-line wrapping of limit_note. Where a test file no longer uses the texts header at all, as in the narrowing test, its include goes too. Other files that still reference their texts headers keep them, and those should be checked one by one. No new assertions are needed, but the remaining behavioural checks must still compile and pass.